The ring-based centre refinement (RefineCenterEllipticity) refuses patterns it should handle. With a small smoothing half-width, a noisy sector profile's peak looks only about half a sample wide, so the "not all on one ring" check rejects ordinary jitter. One stray sector, from noise or a hot pixel, is enough to fail the whole fit. A start far from the centre makes the first pass fail outright, although that pass only exists to bring the centre closer. Real mismatched rings should still be refused, and a failed refinement should leave the pattern and ring radius as they were.

Today RefineCenterEllipticityFitCore fits an ellipse through the kept sector ring points and then checks two things: that the points surround the centre, and that every point lies within its own peak's half width of the ellipse. That half width, rings.H[a], comes from PeakHalfWidth on Pa at FirstMaxIndex, where Pa is the profile smoothed with the work's half-width s. A single point off the ellipse, or a NaN distance, throws "not all on one ring". The handler runs two identical passes, and both are checked.

The tolerance is the first problem. When s is 0 or 1, the top of a noisy profile is as wide as the noise there, about half a sample, however broad the ring really is. I will measure the width on the same sector's means smoothed with half-width 2 instead. The maximum found in Pa can sit on a small bump in that smoother profile, so I climb from it to the local peak before calling PeakHalfWidth. For s of 2 or more nothing changes. This needs a helper in the profile code that smooths with a given half-width and returns the span's samples; SectorProfileSmoothedWith does that.

The second problem is stray points. Widening the tolerance globally would also let through the case the check exists for: sectors whose strongest rings differ, with the ellipse bent between them. So I fit, find the point farthest off relative to its own H, and drop it and refit while that distance exceeds 1. Strays turn up scattered, while a ring change leaves off-points in adjacent sectors. I cap the drops at kept.size()/16. Below 16 points that cap is zero, so the first off point still throws as it does now. The fit also throws when a dropped point's neighbouring sector, with wraparound on the sector index, was dropped earlier, or when only 6 or fewer points remain. A NaN distance becomes infinity, so it is the first to go, much as the old negated comparison rejected it. The surround-centre check must then run on the points that survive.

Third, the first pass. Far from the centre the sectors find different rings or the window's edge, and a checked first pass throws and fails the whole refinement. I add a `checked` flag, defaulting to true, so the first pass just fits and writes back. If that unchecked pass still throws, for example because the ellipse is degenerate, its exception is caught: the pattern is unchanged on exception, so the second pass starts from the script's values. If the second, checked pass throws, the first pass may already have moved the pattern. I therefore save the centre, angle, axis ratio and radius beforehand and restore them before rethrowing. This lives in a two-pass core that also writes the "First fit:" and "Second fit:" lines, and the handler calls it. The header comment for the declaration also needs to describe the dropping, and I should check it states the same limit the code uses.

The handler's distortion limit is a separate concern. It now returns 0 when the circle is written back, and the existing test changes to expect 0.0 for both refinements.

Tests should cover these cases. A thin noisy ring with s of 0 or 1 should be accepted. One hot-pixel sector among many should be dropped, while two rings alternating around the pattern should still throw "not all on one ring". With fewer than 16 sectors, a single off point should still throw. A start far off centre should succeed through the two passes. When the second pass fails, the pattern and ring radius should be exactly their starting values.